The 64-bit FNV-1a hash is written out by hand in several places: the network checksum, the truth checksum and a test's file digest, and the digest uses a word-wise variant. These copies should share one implementation, and existing network checksums should keep their values.

Today network_checksum seeds h with the FNV offset basis and defines its own add lambda, which xors each byte in and multiplies by the prime. It feeds in the four low-to-high bytes of nb_lig, then the four of nb_col, then every cell. The truth checksum keeps a private fnv helper in an anonymous namespace that does the same thing over a buffer. A test digest folds eight-byte words instead of bytes. I am moving the constant and a buffer-taking fnv1a into a shared tools header, and every caller will use it.

In network_checksum I loop over nb_lig and nb_col with an initializer_list. Each shifted byte goes in through fnv1a with length 1, and then the whole cell buffer goes in through one call. The byte order stays the same, so the result should not change, as long as fnv1a keeps the per-byte xor-then-multiply step, which I will check. The test digest's values will change, but they are probably only compared with each other within a run. A test should pin a known network's checksum to its old value.